At quality 0, sped up, a click should come out at its level and in its place, within about 3 dB. That fails when clicks follow each other at the wrong spacing. A case is 96 kHz at 400 % with clicks exactly 100 ms apart. The earlier click is then leaving the long analysis frame just as the next one enters. The new click's rise is hidden, or the click is treated as a continuation of the old onset, and it loses level. Every click should keep its level, including one that arrives as the previous one leaves.

Today `Follow` decides an onset by comparing the band's rising power with `onsetRise` times `before`, and `before` is simply `track.previousPower`, the band's whole power in the frame before. `FollowOnsets` then decides whether a long-band onset is new by checking `longOnset.live && !following`, where `following` is whether the track was live before `Follow` ran. The short band is handled the same way through `shortFollowing`.

The failing case is a click sitting almost entirely in the oldest hop of the long frame while the next click enters at the newest edge. Power in the frame barely changes, because the new click only replaces the leaving one, so the rise never beats `onsetRise * before`. Even when it does, the old track was still live going in. `following` is then true, the new click counts as carrying on from the old one, and the branch that resets `borrowed` and `catchUp` and computes fresh shares is skipped. Either way the click comes out quieter.

The floor itself is handled where the long frame is analysed. There the power in the oldest hop is measured against the rest, and if the share measured at the analysis before exceeds one half, `longFloorKept` becomes one minus that share and the per-bin `longPower` is scaled by it. `Follow` has to apply the same factor to the band-total `previousPower`, so I give it a `floorKept` parameter. The short band passes 1.0, so its judgement is unchanged. I could have cleared `previousPower` outright when the old onset leaves. That would let any small rise after a leaving click count as an onset, though; scaling by what actually stays is more measured.

For "is this onset new", checking liveness before and after is no longer enough, because the old track can be live and a detection can still happen in the same call. So `Follow` returns whether it detected this time. The long onset is new when it was detected and was not following. It counts as following only when the track was live and the floor was not reduced, so `longFollowing` is `longOnset.live && !(longFloorKept < 1.0)`. The short band keeps `shortFollowing` as before but also uses the returned flag, giving `shortCame`. The `catchesUp` branch then uses `shortCame` in place of its old liveness test. I am inferring that a reduced floor means the previous onset is on its way out, which matches when `longFloorKept` drops below 1.

Edge cases include the start and the bypass handover. `Reset` must set `longEdgeShare` to 0 and `longFloorKept` to 1, and `HandOverToBypass` must clear `longEdgeShare` alongside `longPower`. Otherwise the first analysis after either one could inherit a stale share. Very quiet frames, below `leastEdgePower`, give a share of 0, so silence never lowers the floor. The `!(x < 1.0)` form keeps a NaN from being read as a reduced floor. Spread-out sound leaves the oldest hop well under half, so ordinary material is not affected. The header's description of onset handling should also mention the leaving-click case.

The quality-0 click test should gain the spacing that triggers this. I add 96 kHz at 400 % with clicks exactly 0.1 s apart, next to the existing 100.3 ms cases, which cover every offset against the hops. Each click should still come out once, at its place, within the level tolerance. The existing settings must keep passing to show the short band and ordinary detection did not shift.